When I start a live recording from the Record dialog and pick a satellite, the main window does not switch to that satellite's calibration. Today only the command line's satellite letter applies it. So a pass recorded this way is decoded with whatever sensor model was set before, and temperatures or calibrated values can come out wrong. Choosing NOAA-12 through NOAA-19 in the dialog should have the same effect as naming it on the command line. Leaving the satellite unchosen should leave the current setting alone.

At present, AskRecording runs the dialog and stores the answer in `last`. It then makes the folder, showing a message and returning nothing if that fails. Next it builds a TQtCaptureDevice, sets its volume, and fills TRecordStart with the input, folder, satellite name and type. The satellite travels only as a string in `live.satellite`, so RecordCommand has no sensor model it could apply. The include of noaa/Thermal.h is here, but the header that declares TRecordStart will need TSensorModel itself, so I'll move the include there.

I'll give TRecordStart a `model` field that defaults to smUnknown. I'll set it by checking each model from smNOAA12 through smNOAA19 and comparing `SensorModelName` against the chosen string. This keeps the names in the same place the rest of the code already uses. If the satellite is empty or unknown, `model` stays smUnknown.

To make this testable without Qt devices or a modal dialog, I'll move everything after the dialog into a free function, RecordStart. It takes the choice and any TCaptureDevice, and AskRecording simply calls it with the Qt device. In RecordCommand, when `model` is known, I'll set settings_.SatelliteModel, clear quorum_ and refresh the controls before StartLive, matching what the command line's letter does. I'd like a look at that command-line path to confirm those are the right steps.

A test should feed a fake card and check several things: NOAA19 and NOAA12 map to their models, and an empty satellite gives smUnknown. It should also check that the volume reaches the device, that the input is named "sound card " plus the device name, and that the folder gets created. Finally, a folder under a file should return nothing and show exactly one "Cannot make the folder" message.